The number of sections in a design record is kept with the input specification, but the section count is a property of the realized design rather than of what the user asked for. Ladder and distributed synthesis results should keep their section count with the design data. The tests that build design records need to follow, so that the suite compiles and keeps covering lumped, synthesized and entered designs.

Today the test helpers `lumped`, `synthesized` and `entered` each build a `DesignRecord` and set the section count through `ds.spec.sections`. They then fill in per-section data such as `ds.ladder.shunt_pf(k)` or the b, d and er tables that describe the distributed lines. The count decides how many of those entries the two-port evaluation actually reads, so it belongs with the design that was produced, not with the specification. Once the field moves into a `design` sub-record, every assignment through `spec` stops compiling. The fix in this file is to write `ds.design.sections` instead, with the values left as they are: n for lumped and synthesized, and 3 for the entered design.

I am not adding a forwarding accessor on `spec`. Keeping two names for one value would allow the two to drift apart. Other code that still reads `spec.sections`, such as the synthesis routines and the evaluators, probably has to change in the same way and still needs a look. The tests should keep pinning down that results from `expect_same` are unchanged for each configuration and section count, including the odd and even dual coax cases, so that the move turns out to be purely structural.